Rooms now load and save as real records, but the project reader and writer never give them a chance to settle up with the rest of the project. After loading, rooms need their references and instance/tile counters resolved. Before saving, they need objects, sprites and backgrounds consulted, so that room data written to disk is consistent.

ReadProject currently reads every list, then reads project.lastInstanceId and project.lastTileId, and moves on to the included files and extensions. Nothing tells the rooms what those counters are, or lets them look up objects and sprites. WriteProject walks a table of lists and calls WriteSection on each, rooms included, without any preparation. Now that rooms get a real CRoom factory and a CProjectRoomLookup exists to answer object-existence, sprite, depth and sprite-box questions, both paths need hooks. I call RoomsLoaded right after the two counters are read, because it needs them and every list, objects and sprites included, is loaded by then. In the write loop I call RoomsBeforeSave only when the list is &project.rooms, passing the lookup and project.backgrounds. Objects are written before rooms, so this pass only affects the room data.

One edge case is a project without the object registration. The lookup then reports sprite -1 and depth 0, and rooms must cope with that. A test should load a project containing rooms and check that instance and tile ids are consistent with the stored counters. It should also save that project, reload it, and confirm the room data round-trips.